The car screen has no way to record or review damage on a car. Staff need to open the car's standing damage, with its marks and photos, straight from the car record, both from a button and with F6. This lets damage be checked before and after rentals. A car that has not been saved yet has no damage to show, so the user should be told to save it first.

Today frmCars shows the car's technical data, owner, licence, insurance, maintenance and up to seven pictures, and it routes its commands through connectCommands. Nothing on it reaches damage. A damage dialog, dlgCarDamage, now exists. It takes the run state, a car id, the car's name and a parent, and it works on a stored car's marks. So the screen needs an entry point. I wire m_ui->cmdDamage's clicked signal to a public showDamage(). I also override keyPressEvent so that a bare F6, with no modifiers, calls the same method. Every other key falls through to DataScreen::keyPressEvent, so the existing handling stays as it is.

showDamage reads idText() as a number. If the id is zero or less, meaning a new, unsaved record, it shows a message through state().ui() and stops, because damage is keyed to a stored car. Otherwise it builds the dialog with txtNAME as the title and runs it through state().ui().exec. That is probably the screen's usual way to run modal dialogs. The header needs the declarations. A test should check two things: F6 on an unsaved car gives the message, and on a saved car the dialog opens. F6 with Shift or Ctrl should not open it.